The dev session code has several copies of the same small helpers. One writes a block of text to stdout or stderr in one go and flushes it, so that output from the reader thread and the main thread never splits a line. Another turns an errno value into an error message. Each source file re-creates these inline or as its own private function. The copies should be merged so the output and error behaviour stays the same everywhere and cannot drift apart.

In this file, print_engine_event and reload each build a std::string and then call std::fwrite and std::fflush on stdout or stderr themselves. That is the same write-whole-block-and-flush pattern that the session's main dev file keeps in its private print function. Its comment explains why: lines from the reader thread and the main thread must not interleave. The effect server and the main file also each carry their own system_text wrapper around std::error_code. Because there is no shared home for these helpers, every file copies them. I will add a session/dev_support.hpp header with a print_block(stream, text) function and a system_failure(errno) function that returns a CliError. The other files will include it in place of session/threads.hpp. That swap only works if the new header still provides what those files took from threads.hpp, start_detached for one, so I probably need it to include threads.hpp or re-export those pieces.

Here I only swap the three inline write-and-flush sequences for print_block. The text does not change: the event line still gets its trailing newline, and kReloadFailed and kReloaded are still formatted as before. The stream choice does not change either, with stderr for the failure and stdout otherwise. The early return after a failed reload also stays. A test should check that the reload success and failure messages and the engine event lines still reach the right stream in full, and that a build with the new header still compiles and links every file that uses it.